The print kernel still exposes its state as public fields: the application directory, the channel count and the channel table. Callers such as the shell's `status` and `service` commands read and write these fields directly. The kernel header also drags in many unrelated headers and ties itself to the concrete service and log classes.

We want the kernel's state reachable only through its interface, and the kernel, service and log joined through narrow links. The shell commands must keep working. The `status` report and `service install` must produce exactly what they produce today.

Today `Status` reads `kernel.AppDirectory`, `kernel.ChannelCount` and `kernel.ChannelTable[i].Active` as plain members. It asks the kernel object itself for `HeldPrintFiles()` and `FailedPrintFiles()`. `Service` builds a `C_KLog` from `kernel.AppDirectory + "Spoolwatcher.log"` and hands its address straight to `service.Log`. `install` sets `ServiceExePath` from the same field plus "spoolwatcher". All of this depends on the kernel header publishing its internals and on the service accepting a concrete `C_KLog`.

The kernel header is being cut down. It drops the includes for held print files, file error memory, legacy channels and folder rights. It forward-declares a service link and a private state struct instead. The state moves behind accessors: `AppDirectory()`, `ChannelCount()` and `ChannelTable()`. The held and failed copy listings become free functions over a kernel rather than members. Since the kernel header no longer brings in `kernel/HeldPrintFile.h`, the shell has to include it itself to name `HeldPrintFile` and call the listing functions.

The service's `Log` no longer takes a `C_KLog` directly. In the main-window fixture it is fed through a `LogForService` wrapper around the log. So in `Service` I wrap the local `C_KLog` the same way, using the wiring header from `app/ServiceWiring.h`, and point `service.Log` at the wrapper.

I prefer an adapter to making the log class implement the service's interface. The adapter probably keeps the log free of any knowledge of the service. It also matches how the fixture wires things, so the shell and the window end up joined the same way.

I could keep the public fields alongside new accessors for a transition, but then nothing stops callers from bypassing the interface, which defeats the point. Lifetime stays as it was: the wrapper is a local declared right after the log it wraps, and both outlive every use of `service` in the function, just as `&log` did before.

The behaviour must not move. Status still counts a channel as active only when `Active == 1`, over indices below `ChannelCount()`. The held-copies section still lists each file's name, printer, job ids and copy path. The failed section still lists each path, and the log tail still asks for 10 lines from the application directory. Splitting the first output statement across two lines is formatting only.

The tests should pin down the following:
- A channel added through the shell is what a fresh kernel reads back, via `ChannelCount()` and `ChannelTable()`.
- `set` and `delete` leave the expected channels in order.
- The `status` text, including its held and failed copy counts, stays as before.
- `service install` without an explicit executable still points at the application directory's "spoolwatcher".

Other callers of the removed fields, such as the test helpers that used to reset `ChannelTable` and `ChannelCount` by hand, need the same treatment. The fixtures already switch to the kernel's replace-channels call, and I still need to look for the rest across the project.